Multiplying the scan's scores by per-row factors and then offering the products to the top-k list costs a second read of every score after the scan has finished. The product-threshold check should happen while the scan is still writing its scores, so that the separate pass goes away.

Today the header declares offer_products. It multiplies scores[i] * factors[i] and compares the products with the list's smallest score 16 at a time. It does this through a group filter chosen by active_scan_path: first_group_above_avx2, first_group_above_avx512, or a portable loop. Only the groups holding a candidate are offered one by one. That is still a separate walk over the stored scores after the scan has written them. The scan kernels now gain a filtered variant on every path, with a portable scan_then_filter for Neon and the default. It multiplies by the factors and records a per-block "above threshold" bit for each table as it stores the scores. So the top-k side no longer needs its own product filter. I would rather remove it than keep two implementations of the same comparison that could drift apart.

I am deleting the offer_products declaration and the top_k_kernels namespace with its two kernel declarations. The definition of offer_products goes too, along with the runtime/cpu.h include in the source file. The test that pinned offer_products across paths also goes: NaN factors, -inf factors, ties with the threshold, candidates in any lane, tails, and lists not yet full. Those same cases now need a test on the fused filtered scan. It should check that the above bits and the multiplied scores agree with the portable filter_scores on every supported path. The separate AVX2/AVX512 kernel sources and any remaining callers of offer_products still need a look.